Stopping an FM scan while the card runs on its own thread does not take effect until the step under way reports back, so the scan feels unresponsive and closing the window mid-scan has to wait too. Stop should end the scan at once, and a late step report must not disturb a scan started since.

Today Actions_StopScan only sets stopRequest_ when the band is FM. The scan notices that flag only after the current ScanStep callback comes back. With a threaded card that callback arrives asynchronously, so the scan stays busy until then. I want Stop to call EndScan right away when busy_ is set, scanLooping_ is false and the card thread's mode is Threaded. When scanLooping_ is true, ScanOn is still on the stack asking for steps, so there I keep relying on stopRequest_. Direct mode keeps its old behaviour.

Ending early means the pending step still reports later. Without a guard, its callback would call SetTunedLabel and EndScan or carry on a scan that is already over, or drive a newer scan twice. So I count scans in scanRun_, increment it in Scan, capture it in the ScanOn lambda, and return early when it no longer matches or busy_ is clear. closeEvent needs the same early end. A test should hold a step on the card thread with a gate, stop, check that the scan ends before the step is released, then start a new scan and check the old report is ignored.